When the site list is written anew, the tool makes a temporary file beside the old list under a fresh name, and later opens that name again to write into it. If the list lives in a folder other users or programs can write to, one of them can swap that name for a link to someone else's file between those two steps, and the tool then writes the list through the link. The tool should write only into the file it made. If the name is changed under it, the run should fail with a clear message, leave the linked file untouched, and keep the old list as "{name}.bak".

Right now `OTSiteMapHolder::CreateSiteList` builds a temporary name with `MakeTempFileName`, choosing "." as the folder for a bare file name and `Parent()` otherwise. It then calls `WriteSiteList`, which opens that name again with `FileWritingPath::Way::OpenTruncate`. After that it moves any existing list to ".bak" and moves the temporary onto the list's name. On failure it deletes the temporary. The trouble is the gap between making the name and opening it. Whatever sits at that path when `WriteSiteList` opens it is what gets truncated and written. So the write has to go into the handle that was created, and that handle must stay open until the file is moved into place.

The file-replacing writer (`FileReplacingWriter`, probably already used for other text files) seems to do this. It creates the new file beside the target, exposes it through `File()`, and `Commit` puts it under the target name. So I'll split the body of `WriteSiteList` into `WriteSiteListInto`, which takes an open `FileWritingPath&` and leaves flushing and closing to its caller. `WriteSiteList` keeps its signature: it opens the file, delegates, then flushes and closes. The new `ReplaceSiteListFile` checks with `GetFileAttributesOf` whether a list is already there, writes through the replacing writer, moves any old list to ".bak" the same way as before, and commits. The replacing block in `CreateSiteList` then shrinks to one call. The header has to forward-declare `FileWritingPath` in `WindowsPlatform`.

Some things need a look. I need to confirm that the writer resolves the folder for a bare name the way the old code did. I also need to confirm that it removes its file on failure, since the explicit catch goes away, and that it is what reports a name that now holds a symbolic link. The test should use `ScopedNameSwap` to swap the "sit…" name for a link to an outside file on close. It should then check that the call throws `FileIOError` with the exact symbolic-link message naming the swapped path, that the outside file still reads "precious", and that "list.txt.bak" holds the earlier list.